Several page source files each define their own identical helper in an anonymous namespace to turn a CKVXString into a QString, and some also define the reverse conversion. These copies should become one shared definition, so the conversion is written once and cannot drift between pages.

This file has a local qtext in its anonymous namespace that wraps QString::fromStdU16String(text.m_str). The project dialog, the data sheet code and several other pages carry the same body. Two of them also define ktext, which builds a CKVXString from QString::toStdU16String. Nothing differs between the copies. If the representation of CKVXString ever changes, every file has to be found and fixed by hand. So I'm putting qtext, and ktext next to it, in a shared header, pages/QtText.h, and including that header wherever the local copies are deleted.

The shared helpers have to keep the same names and signatures, so existing call sites compile unchanged. They should probably be inline, or declared in the header and defined once, so they don't violate the one-definition rule. I'll also need to check whether any caller relied on anonymous-namespace lookup in a way that a shared, namespaced helper would change. A small test should pin down a UTF-16 round trip, including non-ASCII characters such as umlauts, through qtext and back through ktext.